When a JWW drawing is read through a window, its entity list stops going to the sink at the first block insertion. That insertion and everything after it stay in the drawing, which for a big drawing means holding much of it twice. The whole list, insertions included, should stream to the sink in file order.

Today the parser's entityList calls keepRest when it meets a Cls::Block while streaming. That flushes the sink, turns streaming off and reserves room in the list, so every remaining entity stays in out.entities. The reason given is that placing a block needs the block definitions that come after the list. But the consumer can pair them up later, because the definitions still end up in out. So I'm adding a block callback to EntitySink, and give(BlockRef) now forwards to it. readEntity handles Cls::Block through record, and keepRest goes away. One consequence is that a reference back to a line after an insertion now points at an entity that went to the sink. That case must return false, just as a reference before an insertion does.

Every sink implementation needs the new override: the fuzzer's Counter, the test Recorder, and probably other implementations elsewhere, which still need a look. The fuzzer's check changes from "sink plus kept equals total" to "the sink count equals the total and streamed.entities is empty". The tests should pin down that d.entities is empty and that the recorded sequence equals the whole parse's list. The bigDrawing fixture can no longer repeat a line after its insertion.